In the layout details, the description pages are meant to turn with a sideways drag, but the text inside each page scrolls and takes every drag for itself, even one its content cannot follow. A horizontal drag across text that only scrolls vertically should pass to the view holding it, so the page turns. A vertical drag should still scroll the text.

Today the scroll view's pan begins for any drag that starts inside it. Its recognizer delegate only decides whether the scroll view's own pan and pinch recognise together, and it never declines to begin. So a text view that scrolls only downwards captures a sideways drag. Nothing moves, and the page view holding it never receives the drag. I want the pan's shouldBegin to compare the drag's dominant axis with the axes the content actually fills, using minimumContentOffset and maximumContentOffset from the owning scroll view. A mostly-sideways drag begins only if the content can move along x, and a mostly-vertical one only if it can move along y. A diagonal tie begins if either axis can move. The pinch is left alone.

I prefer this to special-casing the page controller, because any container with its own pan behaves well. The page view's new pan needs a sideways-only delegate of its own. The test puts a pan on the window and content of 200 by 1000. It should check that a drag that is mostly sideways goes to the window's pan and leaves the offset at zero. It should also check that a drag upward still scrolls the content by 100 and does not start the outer pan again.